Two operators can work on the same discard request at once, and today the second one silently overwrites the first. Saving, deleting or approving a discard acts on whatever row carries the key, even when someone else has changed it since it was read. Saving, deleting and approving should each refuse when the row has moved on since it was loaded. Approval should also record who signed it. Discards should behave like state changes and moves in this respect.

Right now TDiscardSet::SaveData gives SaveRequest only d.Id, so the update matches on the key alone. DeleteData(int id) deletes by key alone. CheckData takes a const TDiscardData and lets CheckRequest stamp or clear the approval from whatever is in it. The table columns end with TRequestSet::CheckerColumns(), so nothing here carries a row version. The shared request layer now handles versions: SaveRequest takes the whole TRequestData and writes back RowVer after the update, DeleteRequest takes a version, and CheckRequest takes the next Approval::TStamp. The stamp fills Checkman, CheckLogin and CheckTime through SetStamp.

I make discards follow the same pattern as state changes and moves, and I don't add a check local to this file. The discards table gets TRequestSet::EndColumns() after the checker columns, which brings in the version columns and CheckLogin. SaveData passes d so its RowVer is both checked and refreshed. DeleteData(id, version) forwards the version, and TDiscard::Delete passes d.RowVer. CheckData becomes CheckData(TDiscardData &d, const TStamp &next) because d is updated in place. TDiscard::Check and any other callers of CheckData still need a look so they build the stamp. A test should cover four things: a stale save, delete and approve each fail; a fresh save advances RowVer; approving records CheckLogin; and clearing the approval with a pending stamp empties it.